The HTTP client tests have two weaknesses. When a request never answers, the helper gives up but leaves the request running, so a late answer can land in a reply variable that no longer exists. A missing answer also stops the whole test at the first case instead of reporting it and moving on. Separately, the idle and deadline test checks only two requests, one after another, with round limits, so a timer that rounds too coarsely could slip through. The tests should fail cleanly, never leave work pointing at dead state, and catch early timeouts more reliably.

Right now `exchange` calls `HttpClient::send` with a callback that captures the local `reply` by reference. It then spins the event loop until an answer arrives or `ms` passes, and returns. If time runs out, nothing stops the request. When it finishes later, the callback writes into a `std::optional` on a stack frame that has already returned. That is undefined behaviour, and it can show up in an unrelated later test. `send` hands back an abort callable, and the helper just throws it away. I want to keep it and call it when the loop ends with no reply, so nothing can answer into a reply that is gone.

In the test that checks each answer against the limits, the loop uses `ASSERT_TRUE(reply.has_value())`. This waits up to the default 20 s and then checks that the exchange took under 10 s. The first hang aborts the whole test and hides every later case. I want to pass 10000 to `exchange` directly, so the wait and the limit are the same number. Then a missing answer becomes `ADD_FAILURE() << "no answer within 10 s"` followed by `continue`, and the other cases still run. The separate elapsed-time check is no longer needed, because giving up is now the failure.

The idle and deadline test has a different weakness. It runs two cases in sequence, 0.7 s idle and 1.1 s deadline, each timed on its own. A timer that rounds to whole seconds, or to some coarse step, could still land just on the right side of these values. I want several requests in flight at once: idle at 0.7 and 0.93, and deadline at 1.07, 1.21, 1.36 and 1.49. These fractions sit at different points between steps, so any rounding toward zero shows up in at least one of them. Running them at the same time also keeps the test's wall time near the longest limit instead of the sum.

Each entry in a `waiting` vector holds its limits, the expected failure, an optional reply and the time it answered. One shared `QElapsedTimer` starts before any send, and each callback records `clock.nsecsElapsed()` when it fires. The callbacks capture `&w` into the vector, so the vector must not reallocate after the sends start. It is built in full beforehand and never resized, so the references stay valid. The aborts go into a parallel vector, and index `i` matches `waiting[i]`.

The loop wakes every 20 ms and runs until `std::all_of` says every reply is in, or 10 s have passed. Any entry still without a reply is aborted before the check. Otherwise it would write into `waiting` after the test has returned, which is the same dangling-write problem again. That case is reported as "not given up" and the loop moves on. `SCOPED_TRACE(limit)` tells the cases apart, since they no longer carry names.

The test should pin down that each request ends with its own failure kind, `idle` or `deadline`. It should check that the answer comes no sooner than the limit minus 2 ms and under the limit plus 2 s. The lower bound is the one that matters: it catches a timeout that fires early. Because every request starts at nearly the same moment on the shared clock, the time each one ended is a fair measure of how long it waited.